Unpacking refuses some archive members whose names are perfectly good single file names, reporting "このファイル名では取り出せません". Extraction should accept any name that stays inside the destination folder as one file, and still refuse names that would leave it.

Right now RunUnpack skips empty member names, which are folder records. It then tests every other name with IsPlainFileName, which comes from the rename code's header. That rule was probably written for what a user may type as a new name, so it likely rejects names that extraction could write without trouble. Extraction only needs to know one thing: that the name lands in the destination folder as a single file. Tying unpack to the rename rule means any change there silently changes what unpack accepts. So I'll give the unpack file its own small predicate and stop including renameentry.h. If nothing else in this file uses that header, the include can go.

The new predicate refuses an empty name, ".", "..", any name containing '/', and any name containing an embedded NUL. The NUL check matters because std::string can hold NUL bytes that a path call would cut short. A backslash is deliberately allowed, since on this filesystem it is an ordinary character. Tests should cover a few things. A name the rename rule probably rejects but the new rule accepts should extract. The names ".", "..", "a/b" and one with an embedded NUL should still fail with the same message and leave no file behind. Empty names should still be skipped without an error.